Iterating the listing events of a large file is slow. Each event costs several small reads of the spool plus a call back into the module from Python. Iteration should be much cheaper per event. The events and their order must stay the same, and strict listings must still raise after their last event.

Today `EventStream` pulls each record from `m_spool` with one `fread` for the head and one per non-empty text part. The sink writes records the same way, so one event means several stdio calls on each side. Python then calls the iterator's `Next` once per event. I will give the stream a read-ahead buffer: `m_buffer` holds a block of about `kBlock` bytes, and `m_at` marks the next record. `Fill(bytes)` guarantees that many unread bytes and returns false at the end of the spool. `Next` can then parse heads and texts straight out of memory. `Fill` has to keep the unread tail when it refills, so a record straddling a block edge stays intact. It also has to read beyond one block when a single record is larger than `kBlock`. A spool cut off mid-record should end the stream rather than yield a torn event.

The writer side gets the matching buffer, with a `Finish` that flushes it and reports failure. The iterator becomes batches of up to 1024 events, which `ListEvents` chains with itertools. That is why the comment on `ListEvents` changes. Tests should cover a listing longer than one batch, a record crossing a block boundary, and the strict error still arriving after the stop event.